The race tests for the setup, which put a link in place of a folder at the worst moment, depend on a separate wrapping of path calls. That wrapping duplicates the libc fault layer the rest of the suite uses. The fault layer can already run a hook before a call. It cannot run one after a call returns, it does not watch mkdir or mkdirat, and it has no way to say "whichever lookup or make call reaches this name first". Those race tests should be moved onto the shared fault layer so one mechanism covers both kinds of test. The races they stage must stay just as exact as they are now.

At the moment `offer` checks each armed fault for an exact match between `fault.call` and the incoming call, plus an optional last-component name. When the fault that takes the call has `Act::Before`, `offer` sets the `in_before` flag, runs `fault.before` with errno saved, and returns nullptr so the real call goes ahead. There is nothing that runs after a call. The wrappers cover fstatat, lstat, stat, open and openat, but not mkdir or mkdirat. The setup race tests need both pieces. For example, the work directory is made by mkdir, and the racer has to swap it for a link right after that mkdir succeeds. The tests also don't want to tie themselves to one specific call, because the setup may reach a name through stat, openat or mkdir depending on how it is written.

I'm adding a pseudo-call, `any_lookup`, that a fault can watch. It matches any of fstatat, lstat, mkdir, mkdirat, open, openat and stat, and a small `watches` predicate replaces the equality check in `offer`. I'm also adding `Act::After`. Since `offer` runs before the real call, it can't run the hook itself. Instead it stores the taking fault in a thread-local `pending_after` and returns nullptr. Each lookup wrapper then hands the real call's result to a `returning` helper, which takes `pending_after` with `std::exchange`, runs the hook if one is set, and returns the result. A thread-local pointer fits because these wrappers don't nest on one thread while the hook flag is clear. An alternative is to give `offer` a continuation. That would mean changing every wrapper's shape, and the exit hook is less invasive.

The flag protecting the hook's own calls now covers both acts, so `in_before` becomes `in_hook`. The `before` field on `Fault` becomes `hook`, which means existing users such as the remove-tree test that sets `.before` must be updated. The save, set, run, clear and restore sequence moves into `run_hook` so both acts share it. Restoring errno matters more for After, because the caller reads errno from the real call just after the hook has run and possibly made failing calls of its own.

Some edge cases need care. If a fault asks for After on a call that has no `returning` around it, such as unlinkat or nanosleep, the hook would fire at some unrelated later lookup, or never. Rather than let that happen silently, `offer` writes "faults: Act::After is for the lookup calls only" to stderr and aborts. A failing fault still returns through `fail` and never reaches `returning`. That is fine, because `pending_after` is only set when nothing fails the call. The hook also runs whether the real call succeeds or not, which matches "the call is made, then `hook` runs".

Other work is needed around this. The link-time wrapping has to include `__wrap_mkdir` and `__wrap_mkdirat`. I'll declare the `__real_` forms here and add the linker wrap flags in the build, which I still need to check. Any helper that still takes a Call has to accept the new enumerators mkdir, mkdirat and any_lookup. The race test file changes over to `faults::Armed` using a `racer` helper, asserts `moved.taken() == 1` in place of `race::disarm()`, and removes its teardown disarm call. After that the old path-call wrapper probably has no remaining users and can be deleted.

The tests should establish four things. An After hook on a lookup runs exactly once, after the real call has finished, and the caller still sees that call's errno. `any_lookup` with a name is taken by the first matching call of any of the seven kinds. Calls made inside the hook are never offered. Asking for After on a call outside the lookup set aborts.